Several controls (the progress bar, memo and label among them) each repeat the same hand-written code to register their Qt accessibility interface once. Each copy has its own factory function and once-guard, so the copies can drift apart. Registering a control's accessible wrapper should be a single shared one-line step.

Today the progress bar constructor keeps a function-local std::once_flag and calls QAccessible::installFactory through std::call_once. It passes ProgressBarAccessible, a free function in the anonymous namespace. That function dynamic_casts the QObject to TProgressBarWidget and returns a new TProgressBarAccessible, or nullptr. TMemo and TLabel carry the same boilerplate with only the widget and wrapper types changed. I am pulling this into a template in a shared AccessibleFactory header, parameterised on the widget type and the accessible type. The template has to hold its own once-guard per instantiation and produce a factory function matching QAccessible's signature. Each constructor then reduces to one InstallAccessibleFor call. That drops the per-file factory functions and the mutex include.

The header itself and any other controls using this pattern still need a look. The behaviour has to stay the same: the factory is installed once per control type, it returns nullptr for unrelated objects, and a widget of another control is never claimed. A test should create two progress bars and check that one factory serves them both. It should also check that an accessible lookup on a plain QWidget still yields Qt's default interface and not this wrapper.